Flushing a chart to a QPainter does more allocation and lookup work per chart than it needs to. Covered-segment detection and per-label text lookup allocate on every flush, and the mark and segment vectors grow piecemeal. Chart redraws should be cheaper without changing what gets painted.

Today Flush works out which segments are covered by a later identical one. It builds a std::unordered_map keyed on pen plus endpoints and walks from the last segment back. That allocates a node per distinct segment on every flush. I'll replace it with a flat open-addressing table of segment indices. The table is sized to a power of two of at least 16 and at least twice the segment count, so probing always finds a free slot. The same hash mix is kept, and equality compares pen and QLine directly. A test should pin that only earlier duplicates with the same pen are marked covered. The last occurrence stays uncovered, and different pens never collide into a match.

The marks_, segments_ and segmentPens_ vectors start empty and grow as a chart adds to them. A small Reserve helper, called from both constructors, gives them room up front so they don't reallocate mid-chart. Text marks also look up their font and layout in the ChartTextCache. I'll add font and label pointers to Mark so Flush can store what it found. Whether those pointers stay valid across texts_.Trim() and cache changes still needs a look.